The wait dialog reuses a picture of its surface taken on first show, as long as the look is unchanged. Today it decides this by building one piece of text from the style name, palette key, font key, size and pixel ratio, and comparing texts. Two different looks can end up with the same text, so the dialog may show a stale picture drawn in the wrong font, colours or scale. It also builds this text on every show. Each part of the look should be compared exactly, and the cached picture should be reused only when all of them truly match.

Right now `lookKey` formats the style name, `palette().cacheKey()`, `font().key()`, width, height and `devicePixelRatioF()` into one string separated by spaces, `x` and `@`, and `showEvent` grabs a new picture only when that string differs from the stored one. This has weak points. The style name and the font key are free text and may contain spaces or other separators, so the boundaries between fields blur and different looks could probably produce the same text. The pixel ratio goes through `arg` with its default number formatting, which may not tell apart every ratio the window can have. `font().key()` is a text summary, and it still needs a look whether it covers everything that `QFont` equality compares. Formatting the text is also needless work on every show.

I will replace the string with a small struct that holds each part in its own type: `QString` for the style, the palette's `qint64` cache key, the `QFont` itself, `QSize`, and the `qreal` ratio. A defaulted `operator==` compares them field by field. Holding the real `QFont` lets its own equality decide, and the size and ratio are compared as values, not as text. The stored key becomes an optional, so "nothing grabbed yet" is an explicit empty state and never an empty string standing in for it. I move the fresh key into the cache to avoid copying the font and string. I need to add the `<QFont>`, `<optional>` and `<utility>` includes, and the defaulted comparison relies on C++20.

The existing guard stays as it is: when `drawsPicture_` is set, when the surface is missing, or when the palette's Active and Inactive groups differ, nothing is grabbed. A test should show the dialog once, then change only the font, only the size, or only the pixel ratio, show it again, and check that a new picture is taken each time. It should also check that an unchanged look reuses the existing picture.